The makegif command builds its animation by hand: it sets the palette method, dither kernel and coding method, then for each picture adds the frame, puts the Netscape looping extension on the first frame and a graphic control extension carrying the delay on every frame. The writer and interop tests copy that same frame-building code, so they can drift from what the command really writes. I want one shared way to set up an animation and append frames, used by both the command and the tests, so the tests check exactly what makegif produces.

Today runMakeGif configures a TGIFImage with TPaletteMethod::OctreeWithStaticColours, TDitherKernel::FloydSteinberg and TGIFCodingMethod::LZW, then loops over the pictures. For each one it calls gif.add, fetches the frame by the returned index, adds a TGIFAppExtNSLoop only when the index is 0, and adds a TGIFGraphicControlExtension with the delay. The writer tests keep their own addProgramFrame with the same body, and the interop test inlines it again with a delay of 10 * (i + 1). That is three copies of one rule, and the test copies never set the palette, dither or coding options, so "frames as the program builds them" is only approximately true.

I will put this in a small gif/GifAnimation.h unit with two functions: prepareAnimation, which applies the three encoder settings, and addAnimationFrame(gif, picture, delay), which does the add, the loop extension on frame 0 and the control extension. I keep them separate rather than folding the settings into the per-frame call, because settings belong to the image, not to each frame, and the interop test only needs the frame structure without changing how the image is configured. The loop extension must stay keyed on the index gif.add returns, not on a counter in the caller, so the first frame gets it wherever frames come from. runMakeGif then calls prepareAnimation once and addAnimationFrame per path, and still copies into a fresh TGIFImage through assign before saving. The tests include the new header and drop their private helpers, and while I am in the area the long stream expressions in describe get rewrapped with no change in output.

The writer test ProgramFramesCarryLoopingAndControlExtensions now calls prepareAnimation too, so its expected bytes have to describe the configured output. It should still pin the GIF89a header, exactly one looping extension on the first frame, and a control extension with delays of 20 and 7. The interop test should keep checking that giflib reads back each frame's delay.